Clicking a column title in the customer list sorts by that column, but older databases lack the indexes that make those sorts quick. On PostgreSQL some of them exist only in a plain form. Upgrading an existing database should give it the same sort indexes the schema script creates for new ones, and the splash screen should say when this work is happening.

UpgradeDatabase already makes sure the search index exists through SearchIndex::ensure and logs a warning if that fails. A database created before the schema script gained the customer-list sort indexes (ix_client_s_city, ix_client_s_rq2 and others) never gets them. On PostgreSQL an older ix_client_name may be a plain index rather than the form the script now defines. I'll follow the search-index pattern and add it to ListIndexes. ListIndexes::missing reports what is absent or does not match, and ListIndexes::ensure builds those indexes. Only when something is missing do I set the splash label, so the usual startup does not flash a message. As with the search index, a failure is logged but does not stop the upgrade, because the sorts still work without the index, only more slowly.

A test for each backend should drop several sort indexes. On Psql it should also replace ix_client_name with a plain one. It then reconnects through TdmData and checks that missing() is empty and that the t_client index definitions are back to exactly what they were.